The info subcommands (configuration, recording, events) print their JSON and always exit 0, even if standard output can't be written, e.g. when the disk is full or the pipe is closed. Scripts then can't tell truncated output from success. They should exit with 1 when the write fails.

Today InfoConfiguration, InfoRecording and InfoEvents each build a TJson document, printf its text with a newline, and return 0 unconditionally. A failed write to stdout is never noticed. The export Report and SpectrumCommand do the same. Several other commands at least return nonzero when fflush fails. The ECG commands already use a local Print helper with fputs, fputc and fflush. That makes three slightly different ways of doing one job.

I'd rather not copy the fflush check into each place. I'll put one inline helper next to TJson that writes the text and newline, flushes, and returns 1 if the flush fails or ferror is set on stdout. The ferror check matters because an earlier write can fail while the final flush still succeeds. The info functions, Report, and every other command then return the helper's result, and the local Print goes away. A test should point stdout at a full device or a closed pipe and expect exit status 1, and check that normal output keeps the text plus one newline with status 0.